Today a screen that wants a total, a count or per-group sums over the records a table cursor shows has to walk every record, or it has to rebuild the cursor's filter, master link and condition in its own SQL. Walking is slow, and rebuilding drifts out of step with the cursor. The cursor should be able to run an aggregate query over exactly its own selection and hand back the result rows, without moving. This should also work with an extra condition of the program's own.

The cursor already turns its master link, filter and condition into a WHERE clause with bound parameters through `whereClause`. `distinctTexts` reads across the whole file, whatever the cursor shows. Nothing runs arbitrary SELECT-list SQL restricted to that WHERE. I'll build "SELECT selectList FROM table", then the same `whereClause` output, then afterWhere; bind the same parameters, and pass each result row to a callback as a vector of QVariant. That way the selection logic lives in one place and can't diverge. An overload takes an extra parameterless condition. It appends " AND (condition)", or " WHERE (condition)" when the cursor has no WHERE of its own, so the cursor's positional parameters still line up.

I fill the query with a single multi-arg `arg()` call. Chaining calls would let a `%1` inside the program's SQL, or inside a LIKE pattern, get substituted. Values come back by SQLite column type: qint64, double, QString through the statement's text helper, QByteArray for a blob, or a null QVariant. Since values are read from the database, a pending edit is left out and the cursor never moves. The method is const and calls `checkActive` first. I reuse the vector across rows. The callback only sees it during that call, which the header has to say. For money sums, a separate `albumino_scaled` SQL function gives whole-number units.

Tests should cover the plain case, a filter, a condition with a bound parameter, a master link, all three together, and a master with no children, which gives no rows. They should also check grouping counts and sums, and that RecNo stays where it was.